The remote-picture tests only run against plain-HTTP lighttpd and the fault proxy. That leaves https untested: trusting a private certificate authority, HTTP/2 connection sharing, and connection counts. The test servers should also offer a TLS, HTTP/2 endpoint, which the tests can address and inspect. It should be skipped with a clear reason on machines that cannot provide it.

Today the Servers struct in this test header describes lighttpd on a plain port, an optional iipsrv, and fault_proxy.py with its rules file and log. Its helpers are direct(), proxied(), setRules() and log(). Nothing covers https. So the new trustedCertificates option and the HTTP/2 behaviour in TransferStats (one connection per host carrying four times requestsPerHost) have no test.

I'm adding a TLS listener to the same lighttpd rather than starting a second server. It uses a self-signed certificate and an access log in "%H %U" form, so tests can check the protocol per request. /slow/ is routed through the proxy so rules can hold requests over HTTP/2. The header gains tlsPort, certificate, accessLog and tlsMissing. tlsPort stays 0 when openssl or mod_openssl is absent, and tlsMissing names which one, so tests skip instead of failing. secure() builds the https URL. log()'s file reading moves into a shared readFile() so tests can read the access log too. Tests should pin down that requests arrive over HTTP/2, that one connection is used, and that an untrusted certificate fails.